Tree modes are passed around as bare strings such as "kho", "nienche" and "tinchi". The same strings are also reused as Config keys for the training databases. A typo compiles without complaint and quietly breaks routing. Make tree modes typed, and derive the Config key for each training database from a single place.

Right now getrecordTraining picks the Config VarName by hand: it uses "tinchi" when creditBased is true and "nienche" otherwise. zxMain::buildGroups has the same two literals to decide whether to show the student groups. These strings are the names of the YearClass and CreditClass tree modes. As I move the trees, CommandCenter and the tests over to a TreeMode enum, those literals would be the last copies left to drift. So I add one helper that maps creditBased to treeModeName of the matching mode and returns it. Both the Config lookup and buildGroups call that helper. I am not adding a separate constant table, because that would create a second source of truth.

The helper has to be declared somewhere shared, probably a header, because buildGroups depends on it. treeModeName must still return exactly "nienche" and "tinchi", or existing Config rows will stop matching. A test should pin that: trainingDatabaseKey(false) gives "nienche" and trainingDatabaseKey(true) gives "tinchi". It should also check that getrecordTraining still fails when the Config row is missing.